The RTF reader turns any \uN number into a character, whatever it is. A number beyond what a UTF-16 unit can hold silently wraps into some unrelated character. A number naming a control character such as NUL lands in the document text as-is. Both should come out as the replacement character, so a malformed or hostile file shows nothing misleading or invisible.

Right now the \u handler casts n to char16_t after adding 65536 to negatives. So -2147483648, 65536 or 1114112 each wraps to U+0000, and \u0 or \u1 puts a raw control code into the text. I bound n to -32768..65535: RTF writes units signed, but some writers emit them unsigned up to 65535. Anything outside becomes U+FFFD. Control characters can also arrive through other paths into addText, such as bytes decoded from the code page, probably. So I filter in addText rather than only in the \u branch. Any unit below 0x20 other than tab and line feed becomes U+FFFD, and I copy the text only when one is present, keeping the common path free of allocation.

Tests should pin both signed and unsigned forms of valid units: 20013, -20023, and 65533 left as-is. They should pin the out-of-range ones: -2147483648, 65536, 1114112. And \u0 and \u1 should map to U+FFFD, with the fallback '?' still skipped.